Only the polygon block dialog protects what the user has typed. If you press Escape or the close box there after changing anything, it asks "入力したデータが登録されていません。登録しますか？" with はい, いいえ and キャンセル. The layer and rectangle dialogs just throw the input away, so a stray Escape loses a whole page of values without a word. All three dialogs should work the same way. Escape and the close box ask once something differs from how the dialog opened, and close silently otherwise. The 取消 button still drops the input at once. The dialogs should treat typed input the way closing a changed project does.

Today PolygonDialog overrides reject() itself. It keeps opened_entries_, which is filled at the end of fill(), and compares it with entries(), which returns the six boxes' texts plus the grid's coordinate cells. If nothing differs it closes. Otherwise it shows the YesNoCancel question: Yes calls finish(), No calls QDialog::reject(), and Cancel stays. Its 取消 button goes around all of this through a lambda that calls QDialog::reject() directly. LayerDialog and RectangleDialog derive straight from QDialog and wire 取消 to QDialog::reject, so Escape and the close box close them silently.

I don't want to copy that block twice more, so I'll lift it into a shared EntryDialog base in the common dialog header. It will own messages_, the presenter setup, opened_entries_, reject(), and a plain discard() for 取消. finish() becomes a pure virtual, so reject() can call it on はい. By default entries() collects every NumberBox child through findChildren, which spares each dialog from listing its boxes. PolygonDialog overrides entries() to append the grid cells after the base list. Each dialog calls keepOpenedEntries() only at the end of fill() or after it, because a snapshot taken in the base constructor would see no boxes yet and the dialog would always ask. Every 取消 button has to move to discard(); if it stayed on reject() it would start asking too. The header now needs the full QDialog include and QStringList.

The tests should pin down several things. The layer dialog's cancel test now expects 取消 to show no message, while Escape and the close box ask once, with いいえ leaving the slot free and the design unchanged. A new layer test covers はい with a refusal, where the dialog stays visible, and it covers キャンセル. An untouched dialog closes with no question. Rectangle probably needs the same coverage.